When the optimizer compacts chunks, it moves each row's vectors and metadata to its new slot and clears the old slot, but it leaves the per-slot quantized codes behind. After optimizing, a KNN scan that reads codes sees stale or misplaced values for moved rows. Codes should follow their rows and vacated slots should be cleared, just as vectors and metadata are.

The optimizer copies a row from slot `from` in the source chunk to slot `to` in the destination chunk through `slot_`. It does this for every vector column and every metadata column, then records the new position through `setPosition_`. When it frees the source slot `s`, it clears the metadata bits. The codes part, which is now opened with the chunk whenever `jix0_has_codes` holds and is scanned in place of vectors, is never touched. So after compaction the codes at a row's new offset belong to whatever was there before, and the old offset keeps its codes.

I will treat codes as one more fixed-width part of `codesSlotBytes` per slot. On a move, I read `codeBytes` at `from * codeBytes` from the source codes blob into `slot_` and write them at `to * codeBytes` in the destination. When clearing, I write `codeBytes` at `s * codeBytes`. Both steps are guarded by `codeBytes > 0` so tables without codes behave as they do now. Deletion zeroes codes with `kZeros`, so I still need to confirm that `slot_` holds zeros at the clearing point. A test should quantize, delete rows, optimize, and check that code-based KNN results match those from before compaction.